When a styled run contains a few characters that the style's font lacks, such as one symbol or a word in another script, the whole run currently switches to the default style's font. If that font also lacks them, the whole run switches to a fallback font. A single missing character can therefore change the look and metrics of a whole stretch of text. Only the missing characters should come from another face, and the rest of the run should keep its chosen font. Line breaking and drawing need to agree on those glyphs.

Today `ShapeRun` calls `ScriptShape` with the style's cache. On `NotInFont`, when `Style(0)` exists, it reshapes the whole item with the default style's cache. If that also returns `NotInFont`, it masks `run.analysis.flags` down to `ScriptAnalysis::kFlagsMask` and shapes once more with the trailing fallback argument set. The unit of substitution is the whole item. One missing glyph moves every character of the run to another face, and it also changes the run's analysis flags. Widths and the drawn text then differ from what the user chose for all the neighbouring characters.

The shaper already takes a fallback argument. The comment I want in place says missing characters come from another face one cluster at a time, and the rest stays in the style's face. So I call `ScriptShape` once, with the style's own cache and fallback enabled, from the start. The `Style(0)` detour goes away, and so does the flag masking. The run's style and analysis are left as itemization produced them. I prefer this to keeping the two-step retry and only narrowing it. Any step that swaps the cache for the whole item still changes every character's face, which is the behaviour I want to end.

This collides with the local `slice` helper that `FitRun` uses when a run is cut at a line end. It returns null whenever `whole.usedFallback` is set. The reason given is that the drawer shapes each part alone and would not pick the same face. Once fallback is per cluster, many ordinary runs will carry `usedFallback`. Every such run broken across lines would then lose its slices and have to be shaped again.

To fix that, the drawer needs to accept glyphs that are already shaped. `CSimpLine` gains a `DrawWideText` overload that takes a `ShapedText` and builds the string analysis through `ScriptStringFromShaped`. Both entry points share one output routine, so the right alignment and selection handling stay common. I also move the slicing code into a shared header so the drawing side can cut shaped runs the same way layout does. Here it becomes `sliceShaped`. Whether the `usedFallback` early-out still belongs in it needs a careful look, since its stated justification no longer holds once drawing uses the shaped parts.

Edge cases are the same ones the old slicer handled. For RTL runs whose glyphs are not in logical order, the glyph range is taken from the cluster map the other way round. A cut must not split a cluster, and a cut that would leave a part with a negative or out-of-range cluster entry must still yield null. The `FitRun` caller already copes with a null slice by checking `part->shaped` before placing. I should also confirm that `ScriptPlace` handles glyphs from mixed faces within one `ShapedText`. And any error other than `Ok` from the single shaping call is still returned to the caller unchanged.

A test should shape a run in a style whose face lacks one character among otherwise covered ones. It should check that the covered characters keep the style's face and advances, and that `run.style` and `run.analysis` are not altered. A second case should force a line break inside such a run and check that both slices are non-null, with cluster maps rebased to start at zero. Drawing a sliced part through the new overload should give the same width that layout measured. An RTL variant should cover the reversed cluster arithmetic.